The mean-colour sampler for textured triangles converts every sample from display (sRGB) values to linear light with its own private formula, calling a power function three times per sample. That duplicates a conversion the shared colour code already provides, and the two could drift apart. It is also needlessly slow on large models. Texture averages should use the project's one display-to-linear conversion, and their results should stay the same within float precision.

`meanTextureColour` takes up to 11 by 11 barycentric samples per triangle. For each channel of each sample it calls the file-local `linearFromSrgb` on `t[k] / 255.0`, which is the standard piecewise curve: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power. The colour code in the exchange layer already has a 256-entry display-to-linear table. Because texel channels are 8-bit, looking the value up in that table gives the same result with no `pow` calls, and the conversion then lives in one place. I will fetch the table pointer once, before the sampling loops, add the `exchange/colour.h` include, and drop the local helper.

The catch is that `textureTexel` returns doubles. The index `static_cast<uint8_t>(t[k])` is correct only if those doubles are whole byte values from 0 to 255. A fractional value would truncate, and a value outside that range makes the conversion undefined. I still need to check that the texel lookup never filters between texels or scales its output. The table holds floats while `sum` accumulates doubles, so results can shift in the last few digits, and existing expectations on mean colours may need a tolerance. A test should sample a uniform texture at a few byte levels, including values either side of the 0.04045 knee, and check that the mean equals the formula's value within float precision.